Undo and redo in the show history fail silently. If a snapshot cannot be saved or loaded, the counters still move, and the show can be marked changed or lose its redo path. Failures should leave everything as it was and report why, so the user can be told.

Today WritePending returns nothing. When SaveShow fails, it just returns with Pending still set. Undo then goes ahead without the snapshot of the state being left, so redo can't come back to it. Undo also decrements Counter before Load, and Redo increments it before Load, so a failed load leaves the counters pointing at a state that was never loaded. Load also discards the TResult's description, so nobody learns why it failed.

I'll make WritePending return bool and keep the reason in a new LastFailure string. Undo will bail out if the write fails. It will compute the target index first and only commit Counter after Load succeeds. If there is nothing to go back to, or the load fails, it restores both Counter and Pending, because a fresh write has already bumped Counter and cleared Pending. Redo will load Counter + 1 before incrementing. Load will set Changed only on success. Callers of WritePending probably need a look so they surface LastFailure.

Tests should cover three cases: a failing save leaves Counter unchanged and Pending set; a failing load in undo or redo leaves the counters untouched; and undo at Counter 0 with a pending step keeps that step pending.